The chain search in `ChainSearch::regions` and `ChainSearch::cell_and_region` builds a fresh list of chain ends for every member node it examines. That means a new heap allocation per node on a hot path. I want these loops to reuse storage so the search runs faster, with identical results.

In both `regions` and `cell_and_region`, the nested loops run over `on` in {true, false} and over each member of a run (`on_run` or `first`). Inside, they declare a `std::vector<ChainEnd> chains` for every node that passes the `node_on(id) != on` check. That vector is then filled from each run or per-digit lookup. Each fresh vector starts empty and allocates again as it grows, so the allocator is hit once per candidate node. This happens many times per cell, and it is probably a noticeable cost in the solver.

The simplest fix is to hoist `chains` above the `on` loop in each function and call `clear()` at the point where it used to be declared. `clear()` keeps the capacity, so after the first few nodes no new allocations happen. Behaviour stays the same because the vector is empty at the same point as before. I only need to check that nothing after the inner loops still reads `chains` and relied on a per-iteration copy. Existing tests on technique results should pin down that the deductions are unchanged.